The test that compares the named constant tables (pi, e, ln10, ln2, atan_h, atan_q, gamma) against MPFR leaves it to the shared checking helper to decide how much of each 1025-word table must agree with the reference. That silent choice is not the contract we want to pin. Each constant check should state outright the 1024 it is held to, so the test documents and enforces the intended accuracy.

Today `NamedConstantsAgainstMpfr` calls `check_widereal` with the table, its length 1025, a reference routine such as `pi_by_atan`, `e_by_sinh_cosh`, `log_of`, `atan2_of` or `gamma_ref`, and a name. There is no argument saying how far the comparison goes, so the helper's own default decides. These tables are 1025 words long, one past the 1024 that `widefp_array_log` accepts, and elsewhere lengths beyond that are now refused with `widefp:range|`. I want the extent of the check for the named constants fixed here, at 1024, and not inherited.

I will pass 1024 as an extra trailing argument to each of the seven calls. I will not change the helper's default, because `ReductionConstantsAgainstMpfr` and any other callers probably rely on the current behaviour, and changing it would shift their checks silently. I still need to look at `check_widereal` itself. It has to accept this argument, and I must confirm whether 1024 counts words or bits of precision and how it relates to the 1025-word length. That decides whether the last stored word is excluded or just rounded. The test should show that every named constant matches the MPFR value to exactly that extent, and that the reference routines are evaluated at a precision high enough for the comparison to mean anything.